In the analysis section of the benchmark, the project-list click with the Network Analysis window open is timed against the click alone. Nothing shows how much of that difference is just the window painting itself. I want a baseline row for repainting that window whole with nothing changed, so that the "window open" cost can be read against it.

Today `AnalizBolumu` times `ProjeListesi_Click` with drawing, both alone and with the analysis window open. It then selects the row with `olculen.Sec(satir)`, settles the screen with `EkraniTamamla()`, and moves straight on to the what-if trial in the `DenemePaneli`. A selection changes nearly everything the window shows, so a full repaint is about the least the open window can add to a selection. That floor is not measured, so the gap between the two click rows cannot be read. I will time it at that point, after the row is selected and the screen is settled. I use `SureOlc(101, nullptr, …)` to call `repaint()` on `AcikAnalizPenceresi()` and then `EkraniTamamla()`, so the measurement covers the whole paint and not just a queued update.

This goes in as its own row. The label adds "değişiklik yok" to the detail text and the unit is ms. It gets no limit of its own, because it is a reference point, not a pass/fail figure. The what-if block that follows stays as it is, and its comment moves below the new measurement.